The HTML and PDF exports, and printing, only produce the sheet text set in fixed-pitch type with a portrait on top. Users want them to produce a properly typeset A4 character sheet instead, with the same portrait embedded. The command-line exporter should default to the new sheet layout. It should still offer the old text layout for anyone who relies on it, selected with --layout text.

Right now SheetHtml does two jobs inline. It loads the portrait through LoadPortrait and keeps the file bytes when the picture is a JPEG. Anything else it re-encodes to PNG and base64s into a data URL. Then it wraps that URL in an img tag and builds the page. The new typeset HTML page needs the same portrait embedded, but in its own markup, and probably the picture's size for layout too. It makes no sense to copy the JPEG-or-PNG logic there. So I'm pulling the loading and encoding out into PortraitDataUrl. It returns just the data URL and can also hand back the decoded QImage through an optional pointer. SheetHtml then becomes a thin caller that passes nullptr and adds its img tag only when the URL is non-empty. Its output for the text layout should come out byte-for-byte the same.

On the edge cases: when LoadPortrait fails the URL stays empty, and *picture must be set to a null QImage rather than a half-loaded one. That is why I tie the picture to url.isEmpty() instead of trusting the portrait variable directly. The header also needs the new declaration next to SheetHtml. The menu handlers and the exporter switch over to the typeset functions, and the old path stays behind --layout text. A test should check three things. SheetHtml output must be unchanged. PortraitDataUrl must keep a JPEG's MIME type and bytes and turn a BMP into image/png. With no portrait it must give an empty URL and a null image.